Printing a big trigger file, scenario file or map as JSON still loads every trigger record into memory before writing. The JSON output is already written one trigger at a time, but the input is not. The input side should be streamed too: walk the triggers straight from the file or map, for all three kinds Tallyforge opens. Memory use should then stay flat on large inputs.

Right now readTriggersOf picks a reader by lowercased extension. It handles .trg, .chk, and .scm/.scx, where the last two go through readScenarioData and triggersOfScenario. Each path returns a complete TriggerFileRead, so the caller holds all the records at once. The JSON printer is being rewritten to take a trigfile::TriggerSource and walk it twice. The first walk counts triggers and finds series, and the second writes each trigger. So I need a companion entry point, triggerSourceOf, that gives back a source instead of the records. The plan is trigfile::triggerFileSource for .trg, trigfile::scenarioFileSource for .chk, and, for maps, the extracted scenario bytes passed to trigfile::scenarioDataSource together with the path. Maps are compressed archives, so holding the extracted scenario data is probably unavoidable there. What gets dropped is the decoded record set.

If readScenarioData fails, its problem has to be moved out and returned before I dereference the data. The refusal message for unknown extensions should stay identical in both functions. I'll pull it into a local notOurs helper so the two can't drift apart.

Tests should cover the following. Every extension maps to a source whose walk yields the same triggers and the same trigSections count as readTriggersOf. A broken map surfaces the archive problem. An unknown extension gives the same refusal text as before.